When a video is added to the list, the thumbnail run already reads the file. The conversion later probes it again and re-extracts a frame for the PSP picture. What adding learns about each source should be kept and passed on to the conversion, so that it does not repeat that work.

Today the add queue's entry holds only an id and a file path, and Added carries just the id, the file and the temporary JPEG path. That JPEG is deleted right after the signal, and everything the encoder printed on the way is thrown away. So the header has to grow in two places. The entry gains a TSourceFacts that lives for the whole run, and Added hands that facts value out alongside the picture path. The main form can then store it per file. The picture bytes go inside the facts rather than as another signal argument, so one value carries everything learnt.

I stamp the facts when the entry starts, not when it finishes. That way a file that changes while it is read probably counts as changed later.

The main form's slot and any connect must change signature to match. Tests should check that Added delivers the facts with Picture filled when a thumbnail was written. When the encoder's report describes the source ("Input #0"), the facts should be marked Described with their Info parsed. Failed should stay as it is.